Progress windows show a title and log lines taken from core strings. Some of these are UTF-8 from the host and some are raw Windows-1252 game bytes. When the text is not valid UTF-8, characters in the 0x80–0x9F range, such as curly quotes or the euro sign, come out wrong. Progress text should display correctly whichever encoding it arrives in.

QtProgressHost::Begin and Log pass the title and each log line through FromCoreText. That function uses the text as UTF-8 when it validates and otherwise falls back to FromByteText, which is a Latin-1 read. Latin-1 and Windows-1252 differ in the 0x80–0x9F block, so game bytes in that block end up as control characters. The UiText helpers are being split into explicit game (Windows-1252), host (UTF-8) and display variants, and FromCoreText goes away, so every call site has to choose one.

Progress text can come from either side, so I am not picking FromGameText or FromHostText here. FromDisplayText fits because it keeps the same validity check and decodes the fallback as Windows-1252. The empty-title case stays as it is. The prompt host and other mixed-source sites probably change the same way. A test should run a byte string with 0x93/0x94 through it and expect U+201C/U+201D, and check that valid UTF-8 stays untouched.